When the Qt port starts, Qt strips its own options such as -style or -display from the command line, so the program can lose an argument the user typed. The program should see every argument exactly as given. The application name in the taskbar, the window class and dialog titles should also come from the program file, including when it is launched through a link.

Today main passes argc and argv straight to QApplication, which removes the options it recognises, and QtDesktop is built with no arguments. The program then reads its arguments from whatever Qt has left behind, so the first argument it sees may not be the first one the user typed. To avoid this, I copy argv[1] onward into a std::vector<std::string> before QApplication sees anything, converting with QString::fromLocal8Bit so non-ASCII names survive. I then give QApplication a count of 1, so only the program path goes to Qt and it has nothing to strip. The QtDesktop constructor has to accept the vector, and that still needs doing in the QtDesktop class. The default-constructed form used in tests probably has to stay.

For the name, I call QApplication::setApplicationName using ApplicationTitle, which is why app/TApplication.h is needed, on desktop.ProgramFilePath(). That way the taskbar, window class and box titles all agree and follow the program file, also when it was started through a link. I have to check that ProgramFilePath does not depend on Qt's copy of argv. A test should pin down that an argument such as -style reaches the program unchanged and in order, and that the title matches the program file's name.